Importing an SMS backup is slow because the search index is updated one message at a time while the import inserts rows. The cost of indexing should be a small part of the import, not several times the cost of storing each row. Search results must stay correct afterward, including for messages received after the import.

Right now `SmsBackup::import_file` opens a transaction and lets `BackupImport` insert every message. The `message_search_added` trigger fires for each row, so each message's words go into the index in their own statement. The schema comment says the index writes out each statement's words separately, and for one row at a time that costs several times the row itself. The schema now has `held_from`, so the trigger skips rows whose id is at or above it. I want the import to hold the trigger off its own rows once the transaction is active, and to index all of them in one statement after reading succeeds, before the final `keep_going` check and the commit. Every early return rolls the transaction back, and the hold goes with it.

I'm choosing this over a separate rebuild pass, such as `build_index` with its batches and progress. The index has to be whole when the commit lands, and other writers' triggers have to stay live for rows they add later. So a test should import a backup, then receive a newer message. It should check that the index is in step with the messages and that both messages are found, in the right order. It should also check that a later delete clears the index. The benchmark peer should hold the index the same way, so the comparison stays fair.